The command-line tool can only print the tree of an existing report file. It cannot produce a report itself. I want to scan the machine from the command line, or scan a recorded system tree or fixture, and write the report file. That way reports can be made without the GUI, for example on headless machines or in scripts.

Today the dispatcher in main knows one command, "tree". It takes argv[1] as the command, collects the remaining arguments into a vector, and hands them to run_tree along with std::cout and std::cerr. Help variants print kUsage. Any way to create a report probably sits behind the GUI only. The scanning pieces already exist: LinuxProvider, FixtureProvider and ReportScanner. So the missing part is a CLI entry point that wires them up.

I keep main thin. It includes cli/scan_command.h, dispatches "scan" to run_scan with the same (args, out, err) signature as tree, and lists the command in kUsage. Argument parsing, the provider choice (--sysroot or --fixture, which exclude each other), the --namespace and --out handling, and the progress bar all stay in the command file. There, run_scan returns 0 on success, 1 on a bad sysroot, a fixture error or a report that cannot be written, and 2 on usage errors. The progress bar draws only when stderr is a terminal. Tests should pin those exit codes, the mutual-exclusion error, and that a fixture scan writes the report to --out. The build files probably need the new source and its dependencies added as well.